Requests that can never succeed are reported as network failures today. A relative URL like "upload", a file:// URL, or a scheme the client does not allow comes back as a TransportError, a ConnectionError that callers may retry. These should surface as a distinct error, catchable as std::invalid_argument. Caller mistakes must not look like connection trouble.

Right now checkHeader and the method checks throw a bare std::invalid_argument. Every libcurl failure in send except a cancelled transfer becomes a TransportError, which is a ConnectionError. That includes CURLE_UNSUPPORTED_PROTOCOL from a disallowed scheme and CURLE_URL_MALFORMAT. A bare "upload" is worse: libcurl guesses http and treats the text as a host name, so it fails like an unreachable server. I plan to add an InvalidRequestError in the errors header, derived from std::invalid_argument and not from ConnectionError, so existing invalid_argument catches keep working. It carries the CURLcode, or 0 when the client refused the request itself.

In send I need a scheme check that runs before any connection. After a transfer fails, a small set of codes (unsupported protocol, malformed URL, not built in, bad argument) should map to the new type and keep the message. The header comment and the error table in the client header need updating. One test should loop over file://, "upload", https-only with plain http, and header injection. It should assert each throws InvalidRequestError, never a ConnectionError, and that the server sees no connection.